The heating and cooling refusal messages for an HVAC system both carry their own copy of the same "computed value is not a number" text. Both copies use the same translation key and the same French default. If the wording or the key changes in one place and not the other, the heating (SSEFF) and cooling (SSEER) refusals will drift apart and confuse translators and users. I want this shared message to have a single definition, so both refusals always say the same thing. The behaviour and text users see today should not change.

Today HeatSSEFFRefusal and CoolSSEERRefusal each check whether the computed figure is finite. When it is not, each returns TranslateText with the key "HVACFigureComputedNotNumber" and an identical French fallback that ends with a non-breaking space and colon before "saisissez la valeur du système". The duplication is the only problem. The other refusal branches are specific to heat or cool and keep their own texts and FormatText arguments.

I'll pull the message into a small helper in an anonymous namespace just above HeatSSEFFRefusal, so it stays local to this file. Because it is a free function rather than a member, it has to call TElement::TranslateText explicitly. That should resolve the same way the member calls do, but I want to confirm TranslateText is static or otherwise reachable like that. I'd rather not add a private member to TElemSysHVAC, because the header would then have to change for something used only here. I'll keep the key and the literal exactly as they are, including the \u00a0, and only move the line break. Existing translation catalogues then still match.

Nothing else should need to change if the key stays the same. It is still worth searching the project for other uses of "HVACFigureComputedNotNumber" that could use the same helper. A test should feed a NaN or infinite heat figure and a NaN or infinite cool figure, both on systems where that side is refused. It should check that both refusals return the same string and that the string is unchanged from before.